On the Pravik K8 panel, a channel's mid EQ band wider than 3 octaves is reported as "CH 1 outside a control's range", and Save of that configuration fails with "the mid band's bandwidth of CH 1 is 4.99999…". But the mid band's width has no control on the panel. Any width the unit holds should be kept exactly as the unit has it: not flagged, saved and loaded into another unit word for word, carried unchanged by gain and frequency moves, and copied as it is when channels are linked. Only a word that no band gives should still be refused and named.

Today the test treats bandwidth as if it had a control limited to the 3 octaves a control could show. A five-octave band is expected to be named in ReadBack's note, and its Save is expected to fail with the "bandwidth of CH 1 is 4.99999" error. A half-octave band passes. The test builds the expected "a" word itself, calling CRUNCHER_ParaEQ with the current EQBandwidth value, and checks that gain and frequency moves keep the octaves within 1e-6. So the panel judges the decoded width against a control range that does not exist, and then refuses to write out a value the unit itself holds.

The fix I want is to stop judging the width at all. The band's width comes only from the unit's "a" word read at the band's frequency and gain, so whatever width that word decodes to is simply the band. ReadBack should leave the note empty, Save should give "Configuration Saved", and Load into a second unit should reproduce the "a", "b" and "g" words exactly. Only a word that no band gives stays special: it is still named, band writes are refused ("SNMP update failed." and no 0xA3 journal entries), and Save still reports that the bandwidth is nan. I could instead clamp the decoded width to 0.1–3 octaves. I reject that because it would rewrite the unit's band the first time anything touches it.

The ends need care. A tenth of an octave at 1 kHz and −6 dB, or at 300 Hz and −12 dB, does not decode to exactly 0.1. Rounding it to the end value would change the word. The unit's own word has to win. Three octaves at 2500 Hz and −3 dB should also pass through untouched. For a boost, the word does not depend on gain. So moving the gain of a 700 Hz, +3 dB, tenth-octave band to 4 should change "g" to the +4 word and send the same "a" word again. Frequency moves rebuild the word at the new frequency. After the move, the decoded width should match the original octaves to a relative 1e-4, not an absolute 1e-6, because a tenth of an octave cannot meet an absolute bound that tight.

Linking is the other path where the width can get lost. When CH1–CH2 are linked, channel 1's five-octave band should be copied to channel 2 as the identical word, and EQBandwidth[1] should equal EQBandwidth[0]. After a frequency move on channel 2, both channels should still decode to five octaves at the new frequency. Otherwise a partner write could send a narrower band back to channel 1.

For the test, I table each case by name, octaves, frequency and gain, and derive separate unit addresses per row for the source and the load target. The target starts with a junk word, 0x2BADF00D, in "a" so that the load is proven to overwrite it. Expected words go through IoWords::BandWord at the panel's shown frequency and gain. That way the test checks the panel's own word building, not a CRUNCHER_ParaEQ call I picked myself. I also add a separate test for the link copy.

Nearby, the panel test helpers should set boxes through the panel's own click so the unit holds the state too. Fader changes should go through TypeInto rather than direct emits. Those probably need to move along with this change, but I still need to look at how far each one reaches.